Two things in the manufacturing window mislead the user. When a typed measuring pin is refused, the advice names the next pin in the list. That pin often fails too: for 0.5 in on the default pinion it offers 0.4937 in, which also rides on the tips. The advice should name the nearest list pin that fits at both tooth thicknesses. If no list pin fits, it should give the range of diameters that would. Second, the default clearance box shows a raw "0.003125" whatever decimals the table uses. It should follow the table's decimals, show at least four and fit its box, while "move defaults" still carries the exact value.

Today a refused pin gets its measurement left empty and a message whose cure is a step through the pin list: "Choose a smaller pin, such as the next smaller one in the pin list, 0.4937 in." The diagnostics also record a "try;" line. A step of one list entry has no reason to land on a pin that passes. Worked apart from the code at t = 0.19435 (Max) and 0.19235 in (Min), the default pinion takes pins from 0.203081 to 0.464688 in and the gear from 0.202789 to 0.371335 in. That means 0.5, 0.4937 and 0.48 in all ride on the tips. A bigger pin that cures a too-small failure at Min can also break the too-big check at Max. The cure has to come from the same checks that refuse the pin, applied at both limits.

So on the gear model I want the checks exposed as a result per limit (no centre, needs bigger, needs smaller), plus a test of whether a pin fits both limits. The message layer then walks the pin list for the nearest pin that passes everything: 0.4320 in for the pinion, 0.3600 in for the gear, and 0.2057 in for a 0.12 in pin on either member. The messages drop the "such as the next…" tail and end with "Choose a smaller pin." or "Choose a bigger pin." followed by one sentence naming the nearest fitting list pin. When no list pin fits, for example with the 0.2 in list in the other walk, the message names the fitting range instead. That range is rounded inward to four decimals (0.2031 to 0.4646 in) so both ends really fit. Metric designs get the same sentence in mm, such as 5.2500 mm.

The edge cases need care. A 10 in pin is past any involute (d/Db beyond pi + pi/N - t/D - inv 20°). It has no centre, but it is too big, not too small, so it gets its own "far too big for its tooth spaces" wording. A 0.12 in pin on the pinion has no centre because inv phi_c goes below zero, and that one is too small. The same pin on the gear reaches the root and stays under the tips, which gives two paragraphs and then the cure. I also want a test that builds each cure again and sees the measurement filled, so every pin the messages name really fits.

Both members can be refused at once. The one box must then tell both, at every build (grid, print preview, print, clipboard), including after the notes window was closed with its close box. This probably depends on how the notes window is reused, so I will check it. While I am there, the notes window should stand beside the sheet rather than over it the first time it shows in a run, and a position the user chose should survive into the next runs.

For the clearance, the default box is set from formatted text, so its rounding is fixed at load time. I will keep the default as a number on the form. I will render it with the sheet's formatter at the combo's decimals, but never fewer than four, so 0.003125 never shows as 0.00. I will re-render it whenever the decimals combo or its label changes. "Move defaults" must not copy the rounded text. If the box still holds what I rendered, I move the exact value. If the user typed over it, I move what they typed.

Tests should pin "0.0031" at four and two decimals and "0.0031250" at seven. The text must also fit inside the box's contents width. After moving defaults the clearance must be exactly "0.003125", and at seven decimals the table's involute form diameter must match 2·(lowest contact − 0.003125) within 3e-7.